Running Uninstall.exe from a script or installer today returns at once with exit code 0, because the real work happens in a copy started in the temporary folder. Callers cannot wait for the uninstall or learn whether it failed. Switches that PowerShell or .NET quote as a whole, such as "-INSTALL=C:\Program Files\VP", are misread. A second installation in another folder is not dealt with. Folders the install created are left behind after uninstalling, and the reported size counts everything in the folder. Uninstalling should be waitable and reliable, and installs should clean up after themselves.

Today HandOverToTemporaryCopy copies the module to a fixed name, _QvUItmp.exe, directly in the temporary folder, overwriting whatever is there. It starts that copy with ShellExecuteA, passing only "-SILENT", and calls ExitProcess(0). InitSetup decides whether to hand over by IsTemporaryUninstaller, which only compares file names. The copy then works from #INSTALLPATH# as the record gives it, not from the uninstaller that launched it. As a result, the caller's exit code means nothing, two uninstalls share one file, and an uninstaller left in a second folder removes the wrong installation.

I will make the original wait. It creates a fresh folder of its own in the temp folder, with a prefix and a seed from the process id and tick count, retrying only on ERROR_ALREADY_EXISTS. It copies itself there with fail-if-exists set and starts the copy with ShellExecuteExA and SEE_MASK_NOCLOSEPROCESS. It waits without a timeout, because the wizard may sit on the user, and exits with the copy's code. It keeps 23 only when the copy cannot be started, and removes the folder it made in that case. Before waiting it moves its own current directory to temp, so it does not hold the install folder open. Waiting creates a new problem: the running original cannot be deleted. The delete command therefore has to move it aside instead, and the copy needs to know which file is the original. That is what the new "-UNINSTALLER=" switch carries. Once that switch is set, the copy never hands over again, whatever its name. The copy also turns the path into long form with GetLongPathNameA, so a launch by an 8.3 path still matches the record, and it sets #INSTALLPATH# to that folder.

Passing the path quoted brings up the parsing question. NextArg follows the script's argument rule. A whole argument quoted by PowerShell starts with the quote before the dash, so I check p[-1] for a quote and take the value up to the closing quote, dropping trailing spaces. A value that itself opens with a quote still goes through NextArg. The switch table loop should use countof instead of the literal 4.

For installations in two folders, RemovePreviousVersion also runs the old uninstaller when the record names another folder, and fails with the old-version code if that is still true afterwards. UninstallerOfOtherInstall lets the uninstall side detect the mirror case.

Cleanup needs several changes. The size comes from bytes actually written plus the "-USE=" files, not from FolderSize, because the folder may be the user's own. Each "-USE=" file copied is added to the registration's init-files list. After a successful phase 1, NoteMadeFolders records the made folders that are the install path or its ancestors. The check is on a backslash boundary, and the list is written only on a first install, since an upgrade keeps the existing list. Uninstall removes those folders from the end of the list, each only if empty. After a failure, the folders this run made go too. Log notes collected during the run are appended to the log, with the final line feed trimmed because AppendLine adds its own.

Tests should check that a caller waiting on Uninstall.exe gets the copy's exit code, and 23 when the copy fails to start. Two concurrent uninstalls must use separate folders. A whole-quoted "-INSTALL=" with spaces must parse correctly, with trailing spaces dropped. A copy given "-UNINSTALLER=" by a short path must remove that folder and must not hand over again. Made folders must go only when empty and in child-first order. An install into a second folder must trigger the silent removal of the first.